When local files are imported into an album, each file's path is looked up in the database twice: once to see whether the album already holds the song, and again when the song is inserted. The import should do that lookup only once per file, because it is wasted work on large imports.

Right now LocalFileImport::intoAlbum calls db.SongIdByPath(path) so it can pass the result to ContainsSong. Then InsertSong(song) runs SongIdByPath(song.localPath) again inside the shared insert body, and it gets the same answer. I want a second entry point on MyAlbumDb that takes the id the caller already has. I also want both public InsertSong overloads and the new one to route through one private insert, which takes an optional pointer to the known id. Passing nullptr keeps the old lookup. I prefer a pointer to an empty-string sentinel because an empty id is a real answer: it means "no recorded id", and then the row id is used instead. The new entry point uses the default rowIds_, the same as the single-argument InsertSong.

The caller must pass the id it looked up for the same path it inserts. The importer should keep the result in a local variable and reuse it. A test should check that an import still reuses an existing song id for a known path. It should also check that an unknown path still gets the row id as its song id.